rfc822_format formats text with plain vsnprintf, so under a user locale such as one that uses a decimal comma, any number it formats can come out with the wrong separator. Its output should be locale-independent, formatted as in the C locale, like the program's other texts.

Today rfc822_format does its own two-pass vsnprintf: it measures the length with the va_list, resizes a string, then formats into it with a copy of the va_list. It runs in whatever locale the process has, so floating-point conversions follow the user's decimal separator. The os layer already has os_format_c, which switches to a cached C locale with uselocale around the same two-pass formatting and switches back afterwards. os_format_c is variadic, though, and rfc822_format cannot hand its own va_list to it.

So I'm splitting os_format_c into a va_list form, os_vformat_c, that does the locale switch and formatting. os_format_c becomes a thin wrapper that calls it. rfc822_format then calls os_vformat_c between its own va_start and va_end. The va_list variant copies args before the measuring pass because the list is used twice. The caller still owns va_end. The header needs cstdarg and a format(printf, 1, 0) attribute on the new declaration. After that, rfc822_format no longer needs cstdio or cstring. An empty or failed format still yields an empty string. A test should set a comma-decimal locale and check that rfc822_format("%.1f", 1.5) gives "1.5".